The quote line shows only the current price for the selected symbol. A trader cannot tell whether the price has been rising, falling or flat over the last few minutes without watching it tick by. Add a small price trend to the quote line and the net move since the start of that window, coloured green, red or grey. This gives a direction at a glance.

Right now quote_line prints the quote, or "no quote" in dark grey, and then the hotkey bindings. Nothing about recent movement survives. drain_events records only when a PriceUpdate for a symbol was last seen, in quote_seen. So the first need is a per-symbol record of mid prices over time. I add to app.price_history after app.state.apply runs, not from the raw event. A broker may send one side at a time, and the merged quote in app.state.quotes is the one with both sides. The history type and the sparkline renderer live elsewhere and still need checking, including how the time window is trimmed.

On the display side, a helper appends the sparkline and the change to the line, after the quote or "no quote" block. It does nothing if the symbol has no history or fewer than two points, since a single point has no trend. I format the change with price_text at the instrument's precision. If the formatted text is only zeros and dots, I treat it as no change: grey and unsigned. That avoids a "+0.00" shown in green for sub-tick noise. Tests should pin the fewer-than-two-points case, a rising series, a falling series, and a change that rounds to zero.